Running out of threads or memory should not bring the program down. The analysis pool already makes do with fewer threads when the system refuses one, but it can still fail if it cannot allocate space to hold the threads. The poster renderer gives up with "the threads cannot be started" even though the calling thread could do all the work. An exception thrown by a job's body inside a pool worker ends the whole process. What is wanted: render with whatever threads start, with identical results, and let a failing job surface as an ordinary error that the command reports before exiting.

Today the Pool constructor reserves room for the requested workers and then starts them one at a time. Only the emplace sits inside a try that catches std::system_error and stops early. The reserve happens before the try, so a std::bad_alloc there escapes the constructor. Elsewhere the poster's Parallel helper starts std::jthread helpers with no guard at all, and RunPoster turns a std::system_error into a failed run. That makes "fewer threads" a degraded mode in one place and a hard error in another. I want one shared way to start N threads that returns however many actually came up, swallowing both std::system_error and std::bad_alloc. Both the pool and the poster can then use it.

The helper should return a vector of std::jthread. The poster code then joins automatically by simply holding the vector, and the pool switches its member and its destructor loop to jthread to match. The pool's destructor still sets stopping_, wakes everyone and joins each thread explicitly, as before. The poster helper needs to run take(0) on the calling thread after starting at most min(threads, count) - 1 helpers. With zero helpers started, it still finishes all the work alone. RunPoster then no longer needs its std::system_error catch.

The second problem is exceptions from the job body. If body throws on a worker thread, the exception leaves the thread function and the runtime terminates. If it throws on the calling thread, run unwinds while workers may still be claiming ranges of a body that is going away. So each range's call goes in a try. The first exception is kept in failure_ under mutex_, and a failing_ flag makes later ranges skip the body. Those ranges are still counted toward finished_, so the wait on done_ completes normally. Only after every range is accounted for does run take the exception out, clear failing_, and rethrow. The pool is then clean for the next job. Later exceptions are dropped, which is fine, since one is enough to report. failing_ is atomic because workers read it outside the lock.

Once errors propagate as exceptions, something must catch them. The front end's command dispatch is the natural place. A table of commands with one try around the call can print the command name with the message, say that memory ran out, and return kExitFailure instead of aborting.

For tests I need a way to make thread starts fail on demand. I plan a process-wide start limit, where negative means unlimited, that the helper honours as though the system had refused further threads. A poster-orbits test should render with 4 threads but only 0, 1 or 3 actually started. It should run both with a shared grid and with per-thread grids, and assert that the values and counts equal a single-threaded render. The test must reset the limit afterwards. A pool test that throws from the body, and checks that the exception reaches the caller and a later job still works, would also be worth adding.